The survey generator only writes the large benchmark surveys: dense, sparse, ladder and big. A platform test needs surveys small enough to run quickly even under an emulator. They should still cover the awkward cases: mixed grab surfaces including one larger than a square metre, three-decimal values, stations without fauna, repeated records, and each of the three modes. Today there is no way to produce such a survey from the generator, so the test has to hand-craft its inputs or put up with the heavy benchmarks.

Right now main reads DIR and a kind and fills a survey description `s` per kind. Dense, sparse and ladder N rely on mode 2 and the default capacities. Big sets maxspec and maxstat to 20000 and surfaces to 0.1. Any other kind falls into the error branch that prints "unknown survey". The parameters a test needs already live on that description: ecotopes, reference, assessment, taxa, taxaPerGrab, surfaces, decimals, azoic, repeatRecords and mode. So I don't need a new generator. One more branch will do.

I'm adding a "small" kind. It has 3 ecotopes of 25 reference grabs and 3 assessment stations, 60 taxa at about 12 per grab, and surfaces of 0.1, 0.015 and 2.5. The 2.5 m² grab exercises a surface above one square metre. It also sets three decimals, azoic 0.1 and repeatRecords on. I'm making the mode an argument instead of fixing it, so one command covers modes 1, 2 and 3. It is parsed with atoi from argv[3], and `next` moves to 4 so the optional SEED still comes after it, the same way ladder takes its N.

The branch only matches when argc > 3. A bare "small" with no M falls through to the unknown-survey message, which is a bit misleading but still refuses. atoi also accepts junk as 0. It is probably worth checking whether the writer rejects a mode outside 1 to 3, or clamping it here.

The header comment and the usage string both need to list the new kind. A test should confirm that each mode produces a readable case.hdr with that mode. It should also confirm that the seed still changes the output, and that empty stations and duplicated records actually show up.